The printer simulator can't act like a real printer that accepts a setting command but ignores the value, for example a locked or unsupported setting. I want a repeatable --read-only KEY option that keeps that report key's value through any command line while the rest of the line still applies. This lets clients be tested against such printers.

Right now Printer::applyLine just hands the line to applyCommand, and whatever that command writes into settings_ stays there. One command can touch several keys. SIZE sets both PAPERWIDTH and PAPERHEIGHT, and WLAN SSID sets WIFISSID. So I can't just reject the whole line, because the other keys it sets, and the other lines, still have to take effect. Changing every setter to check a lock would spread the check across every command handler. It is simpler to take a snapshot of each read-only key before applyCommand runs and restore it afterwards. If a key had no value before, I erase it rather than leave whatever the command set. The return value stays what applyCommand reports, so the line still counts as taken.

Beyond this file, Printer needs a std::set<std::string> readOnly, and main needs the --read-only option, which I insert after the --set values. The test should send SPEED, SIZE, DENSITY and WLAN SSID. It should check that SPEED, PAPERHEIGHT and WIFISSID keep their values while PAPERWIDTH and DENSITY change.